The interception worked-example test keeps its expected values in three parallel arrays indexed by a loop counter. That makes it hard to see which passing rate, held depth and ground depth belong to the same step, and it is easy to get the arrays out of step. The four-step expectations should read as one row per step, and a failure should still show which step it came from.

Today the test keeps three arrays: expected_passing, expected_held and expected_depth. It loops k from 0 to 3, marks each step with SCOPED_TRACE(k + 1), and checks effective_rain_rate[1], intercepted_depth[1] and overland.depth[1] against the k-th entry of each array. The numbers are correct. The problem is that one step's values are spread across three lines, so anyone editing a step has to keep three arrays aligned by hand.

I will merge them into one table with a row per step, holding passing in mm/h, held in mm, and depth in m. A short comment will give the units. The loop will use structured bindings, so the counter and the indexing go away. Without the counter there is no natural SCOPED_TRACE value. Since held is different on every step (1.0, 2.0, 2.1, 2.2), I will stream it into the passing and depth assertions to tell the steps apart. The held assertion already prints its own expected value when it fails. The tolerances stay as they are: 1e-12 for rate and held, 1e-15 for depth. The ASSERT_TRUE on s.step() and the totals checks after the loop also stay, so the test checks exactly what it did before.